The canvas remembers the latest shape at each position in a fixed table, one entry per slot. Two different positions that land in the same slot overwrite each other, so a shape that could replace a waiting shape goes unnoticed. A lookup also cannot tell which position its entry came from. Lookups should find the right shape more often, and memory should follow how many shapes may wait.

Today keyOf returns a std::size_t that indexes seen_ directly. seen_ has kKeyPlaces entries, and each entry holds only an arrival and a print. On a collision the newer shape silently evicts the older one. A lookup for one position can also return an entry written for another. The main lookup in push checks the print only for shapes already painted, so for waiting ones it relies on later checks against the waiting shape. I will make keyOf return the full 64-bit hash and store that key in each Seen. seen(key) will return a pointer, or nothing when no stored key equals it, and remember(key) will pick the slot to write.

Enlarging the flat table would only make collisions rarer. Buckets of two keep both of two clashing positions. The table starts at 2 * kLeastBuckets and should probably grow with depth up to kMostBuckets; setDepth still needs a look for that. The table size has to stay a power of two if indices are masked. push has to cope with a null result, so a default "never" entry can stand in for no match. Tests should check that two positions sharing a bucket are both found. They should also check that a different key in the same bucket never counts as a match.